Resynchronising with the headset is slower than it should be. It pulls input a byte at a time, and each call pays avoidable fixed costs even when data is already waiting. Receive timeouts must keep working exactly as they do now.

Today `SerialPort::Receive` reads `PrecisionTime()` on entry to set `deadline`, before any read is tried. When timeout is positive, it reads the clock again after every read that delivers bytes, to push the deadline out. Most calls are served at once, and resynchronisation issues many one-byte calls, so that entry read is spent on calls that never wait. I will drop it and start the deadline lazily. A `timing` flag marks that it is unset. On the first pass through the timing code, whether or not that read delivered bytes, I set `deadline` from the `now` already taken there. Later, only reads that deliver bytes move it on. The deadline then counts from just after the first read rather than from call entry. That difference is small, and the rule that a timeout runs from the last progress stays the same. With a timeout of zero or less, the `timeout > 0` check still never breaks the loop, so that case is unchanged.

Separately, `Headset::Resynchronize` copies every candidate into a buffer before checking its terminator. It should test the terminator in place in `pendingInput` first, since most false starts fail there, and copy only for `ChecksOut`. Tests should pin down that a short read still times out about `timeout` after the last byte, that data already waiting returns with no pause, and that resync still finds a valid block after leading garbage with bad terminators.